Scanning an image currently means reading the whole file into memory first, so very large disk images cannot be scanned. A find whose slot is too large to hold in memory also cannot be extracted. Scans should work through an image in pieces. Finds too large to hold should still be written out raw, and progress should be reported as the bytes are swept.

Today run_scan calls read_whole_file and hands one bytes_view to scan_bytes. Extraction goes through extract_find, which takes the slot as a bytes_view and may decode a picture with the codec. That ties every find to having its whole slot in memory. Once the scan reads in blocks, a huge find's slot arrives as a stream. It can neither be held nor decoded. So in this header I am declaring a second extractor, extract_find_in_pieces. It takes the slot as a byte_stream from image_file.h, which I now include here. It needs no codec, because nothing is decoded. A picture gets status_raw under a "raw_" name. A sound stays status_valid under "sound_". The bytes are written atomically through write_file_atomically.

The ordered extraction will take a find_extractor callback, so the scan can pick either path per find. Tests should check that a piece-wise find's file matches its slot byte for byte. They should also check that the records and status match what the whole-buffer path would give for the same raw case.